The providers that serve files from a configured folder open whatever path they are given. If a link inside the folder points somewhere else, such as a parent directory, a sibling folder or a system file, its target is served as though it belonged to the folder. Only files whose real location lies inside the folder should be served, however links lead to them. Links that stay inside the folder should keep working, and so should a folder that is itself reached through a link. Every provider that serves folder files should follow the same rule, so they cannot drift apart.

Today radJixFileContent::Open takes only a path. It opens it non-blocking, fstats it, refuses anything that is not a regular file or is too large for a signed 32-bit length, and keeps the descriptor and an int32_t size. It never asks where the path really leads. The report files provider, OpenFileMap, goes further still: it opens the path with a plain std::ifstream and checks nothing. Neither knows which folder it serves, so a link named like a report but pointing outside the folder is followed without question.

The obvious fix is to resolve the path with realpath and compare it to the folder before opening. But a link could be put in place between that check and the open. So I will open first, fstat the descriptor, then resolve the name. The resolved path must lie under the resolved folder, and stat of it must give the same st_dev and st_ino as the open file. If any step fails, I close the descriptor and return a new kOutsideFolder. I also considered O_NOFOLLOW. It only guards the last component, and it would refuse links that stay inside the folder, which must keep working. The containment test must respect path boundaries: "/srv/www" holds itself and "/srv/www/a" but not "/srv/www2", and the root "/" holds everything. Resolving the folder too means a folder reached through a link works, and an empty folder means the working directory. A folder that cannot be resolved yields the empty text, which contains nothing.

Since the report files provider has to use this too, the logic cannot stay inside the content class. I will move OpenResult and the open routine into a radJixFile namespace, with RealFolder and Inside beside it. The routine returns the descriptor and an int64_t size through out-parameters, and leaves nothing open on failure. radJixFileContent::Open then takes a folder and a path and delegates to it. OpenFileMap needs a streambuf over a raw descriptor in place of ifstream. Callers of the old one-argument Open need a look.

A test should build a temporary tree with a plain file, a subfolder, a FIFO, and links pointing in, out, to a sibling with a shared prefix, to /etc/passwd, through another link, dangling, and to "..". It should check each outcome and size, and that a descriptor is present only on success. It should also open through a linked folder.